Running a program in the workbench is slower and uses more memory than it should, and long runs make this worse. On every pass the loop turns the word at PR into text to decide which instruction it is and to read its register digits. Every step also keeps a full copy of memory in the history, even when the step changed no memory at all. Runs should be faster and the history smaller. Results, step replay and the history that users see must stay exactly the same as they are now.

Right now `runPass` walks the 43-entry `blocks` table and, for each entry, calls `codeAt(m_, m_.pr)`. This returns the first two characters of the word as a `std::string`, and that string is compared with the block's `const char*` code. So one pass builds a string for every block it tries. `runBlock` then copies the whole word text into a local string so it can pick `word[2]` and `word[3]` for `rDigit` and `xDigit`. `addressesInRange`, `push`, `pop` and `call` each read `text()[3]` or `text()[2]` again. `jumpTaken` copies the code into a string and compares it five times. None of this work is needed, because the word already holds its bits.

I want to key each block by its opcode as an int (`0x10`, `0x14`, and so on) and compare it with a new `opcodeAt` that reads the first byte of the word. One fact must hold: a blank or empty cell, or an address outside memory, must never match the `0x00` block. That is why `opcodeAt` returns -1 in those cases. Once the opcode is an int, `jumpTaken` becomes a switch on `block.opcode`, and the default case is still the unconditional jump. For the digits, one `setInstructionDigits` helper takes the low byte of `bits()` and maps each nibble to an uppercase hex character. All the callers use it. This keeps `rDigit` and `xDigit` as characters, so checks like `m_.rDigit >= '0' && m_.rDigit <= '7'` in `pop` work as they do now. I still need to confirm that `bits()` agrees with `text()` for every word the loop can reach. If some cell's text is not a clean four-digit hex word, the digits would now come from the bits and could differ from the characters it used to read.

The larger cost is probably the history. Each recorded row copies the whole memory array. I could compare each row with the one before it, but that costs about as much as the copy. Instead, `memHist` becomes a vector of `shared_ptr<const MemoryRow>`, and a `memoryChanged` flag tells the recorder when it must take a fresh snapshot. Between writes, rows share the same copy. A `memoryRow(s)` accessor hides the sharing and returns blank words for a row that was never recorded.

So that the flag is correct, each block gets a `writesMemory` field. It is true for ST, PUSH, the register push, CALL, OUT and IN, and false for the rest. `runPass` sets the flag after `runBlock` for those blocks, and it does so before the `running_` check. `startRun` sets the flag right after `normaliseAddresses`, because that call rewrites cells and the first row must see the result. The flag gives a conservative "may change". A block that ends up writing nothing only costs one extra copy, which does no harm. The code that records rows and clears the flag still needs a look, to make sure it takes a new copy when the flag is set and shares the old one otherwise. Every reader of `memHist` also has to move to `memoryRow`.

While I am in this area, `hexWordText` can drop `snprintf` and build its four characters from a nibble table, matching how the digits are now formed.

Tests should pin down the following. A run's final registers, flags and per-step history rows should match what they were before. Consecutive rows with no store between them should share storage, and a store, push, call or IN should make the next row differ. A blank cell at PR should not run as the `0x00` record-only block. A word with letters in its register or index nibble should give uppercase digit characters. Each conditional jump should be taken or skipped under the right flags.